Every pemblo-cli command currently loads the Qt libraries at startup, even the ones that never draw or play anything, such as check, dump, simulate and image. This slows them down and ties headless or scripted use to a Qt install. Only commands that actually render should load Qt. The text-only commands should start without it, and this should be covered by a regression test.

The test helper `Cli` runs the binary through `std::system`, pointing stdout and stderr at temp files. It has no way to set environment variables for the child. To prove which commands pull in Qt, I want to watch the dynamic loader. Running with `LD_DEBUG=libs` makes glibc's loader report each library it loads on stderr, and `Cli` already captures stderr. So I give `Cli` an optional `environment` string, defaulting to empty, and put it in front of the command line. The shell then treats `VAR=value` as a per-command assignment. With the default, the line only gains a leading space, so existing callers behave as before. Using the `PEMBLO_BIN_DIR "/pemblo-cli"` literal concatenation keeps the string building simple. This is cheaper and more direct than mocking the code that splits off the Qt parts, and it checks the built artifact the user actually runs.

The test loops over check, dump, simulate and image with `PULSAR` and expects no `libQt6` text in stderr. That substring catches any Qt6 module, not just Gui. The positive case runs render with `--tick 1` into a temp PNG and expects `libQt6Gui`. That keeps the test honest: if `LD_DEBUG` output ever stops appearing, the test fails instead of passing quietly. I remove the output file afterward. The real fix is probably lazy loading or separating the Qt code in the CLI, which I still need to look at and change.